The GUI test bed still identifies map sets by bare integer indices (0 for Ironfall, 1 for Emberline), while the dialogs work with a named map set. Tests should name the map set they mean, so a wrong or out-of-range index cannot slip through and each test reads plainly.

Right now `GuiTestBed::mapSetFolder`, `addFile` and `addMap` take an `int mapSetIndex`, and `openComposer` takes `int mapSet = 0`. `mapSetFolder` hands that int to `mapSetFolderName`, and `openComposer` passes it straight into the `ComposerDialog` constructor. The dialog side is moving to the `MapSet` enum, and so is `Direction`. So these helpers would either stop compiling or need a cast inside, and a cast would hide the very index mistakes the enum is meant to catch. I'll have all four helpers take `MapSet`, with `MapSet::Ironfall` as `openComposer`'s default where it used 0. `mapSetFolder` will then call `mapSetFolderName` with the enum, so that function probably needs the matching overload.

Every caller has to change too. That covers the `ComposerTest` fixture and its `open` helper, `FitMarkTest`, `OddFilesTest`, `SetupBed` and the main-dialog setup test. Each literal 0 becomes Ironfall and each literal 1 becomes Emberline. Any remaining literal-index call to `mapSetFolder` still needs a look. The existing tests should pin the behaviour. The missing-folder case opens Emberline while only Ironfall exists, and it must still report one error per slot in use and show the "Embr map files selection" title. Where a test prints the composer's state as text, it should convert the enums explicitly so the expected strings do not change.